When the learner-profile report is filtered by a typed accession number, the main query hunts for those learners through the host's table, which has no index on the accession number. The report is slow for that case. It should find the named learners quickly and still give exactly the same rows as today.

Today Rep01BackgroundQuery builds m_body from the profile's learner conditions. It appends m_filter, the filter from RepGrade/RepVar. The additional-disabilities subquery is limited by profileLearnerIds(), which either names the main learners' IDs or repeats the filter in a subselect. With a typed accession number, the filter compares LI.AccessionNo, and without an index that means scanning the table, probably more than once. My plan is to let the caller first run a cheap query that reads the table once and returns the IDs matching the accession number, whatever their status. Those IDs come back through setFilterLearners, and the next main query narrows by LI.ID IN those IDs, both in the disabilities subquery and at the end. The filter itself stays in place, so status rules still apply and the rows are the same.

The ID list is kept only for the next Rep01BackgroundQuery, so that call clears it. If the list is empty or larger than kNamedLearners, it falls back to the current behaviour. The ID-list helper gets shared with profileLearnerIds. When RepGrade is set or RepVar is empty, the pick query is an empty string and the caller skips it. I need to update showMainReport and the timing tool's profileSql to call the pick query first. The test should check that the pick query is empty in exactly those cases, and that the main query returns the same sorted rows with or without the picked IDs.